The section coordinate command has three situations where it should refuse to compute and save nothing, each with a clear reason. The first is a route that was refused under its own name after loading. The second is a design section with no positioning rows. The third is a label chainage that falls in a gap between two positioning rows. Today these cases probably produce coordinates from stale or neighbouring data. Each refusal should name the route or section and the rows concerned.

The test EachCheckSaysWhyNothingIsSaved runs a table of cases. Each case spoils a CoordinateProject and expects a message text and a title, with nothing saved. It already covers chainages outside the route's range. The route loader now clears routeTablesOwner when a route is refused under its own name, for example when its file was spoiled since it was loaded. The coordinate command must therefore treat an ownerless route as not loaded. It should refuse with "线路“直线”未能读入或没有平曲线参数，无法计算坐标" under the title "线路参数" rather than compute with what remains of the route tables. I still need to check that the coordinate path consults the owner and not just the presence of tables.

The section needs two checks of its own, both under the title "设计断面". The first case redims sectionPositionRows to the marker row and the empty last row, which leaves no positioning row; the message should say so and point to "编辑断面参数". The second case splits the rows into 0 to 100 and 120 to 400. The label chainage K0+112.500 then lies in neither row. The message should name the row that ends before the chainage and the row that starts after it, so the gap is clear, rather than the command quietly using the nearest row's origin. The setting-out file command has the same gap rule, and its messages name the rows in the same way, so both commands should probably share one wording. The tests fix the exact texts and titles, and that nothing is saved in any of these cases.